The report tool's supervisor can watch the work on only one database at a time. It keeps a single deadline, one stack of stop callbacks and one stop reason. When the work does not end after a cancel, it shuts down every socket opened since that work began. We now want to run several databases at once. Each one needs its own deadline and its own stop reason in its failure message. A termination signal should still stop all of them. Stopping one database must never cut the connections of the others.

Right now `Supervisor` assumes there is exactly one target. The `Target` constructor sets `inTarget_`, resets `started_`, `stopReason_` and `aborted_`, and creates a fresh `platform::LaterSockets`. `Stopper`s push onto a single `stops_` on the supervisor. `step` returns early when `inTarget_` is false. Otherwise it raises a cancel when the deadline passes or a signal has come. After `AbortAfter` it aborts and calls `sockets_->shutDown()`. `failureText` reads the one shared `stopReason_`. If two `Target`s live at once, the second overwrites the first's start time and reason. The first destructor then clears `inTarget_` while the other is still running. Both share one stopper stack, so a cancel would reach whichever stopper happened to be pushed last, on whatever thread pushed it.

My plan is to move all per-work state into `Target`: `started_`, `stops_`, `stopReason_`, `raisedAt_` and `aborted_`. The supervisor then keeps only `timeoutSeconds_`, `signal_` and a vector of live `Target*`. A `Target` registers itself under the mutex on construction and erases itself on destruction. `Supervisor::step` records the first signal and calls `Target::step(now)` on each registered target while still holding the lock. That way no target or stopper can go away mid-call. `Target::step` follows the old logic. It skips a target that was already aborted. It aborts once `now - raisedAt_ >= AbortAfter` after a raise. Otherwise it sets the reason from the shared signal or from its own timeout and raises. `Stopper` now binds to a `Target`, and `failureText` moves onto `Target`, so each database reports its own reason.

The socket shutdown has to go. `LaterSockets` covers every socket opened since a point in time, and nothing ties a socket to the thread that opened it. With several databases in flight, shutting those sockets down would cut the other databases' connections. I considered keeping it and scoping it per target, but the code offers no way to attribute a socket. The abort through the stopper remains, and that drops the connection. The one case left uncovered is a connect, which the client library cannot cancel. The caller takes that on: it bounds the connect timeout by the deadline plus `AbortAfter`, and it leaves interrupted connects behind. For that reason `AbortAfter` moves to the header, where the caller needs it. The caller also needs the "interrupted by SIGxxx" wording, so I'm adding `InterruptedText` beside `SignalName`. The run summary then matches the per-target reason.

Some edge cases. A signal sets `signal_` once, and every live target not yet raised picks it up on its next step. A signal taken while no target exists is still recorded for `interruption()`. Each target's deadline counts from its own construction, so databases started later get their full time. A target with no stopper still gets a reason, and the raise then does nothing. The abort is only sent once `AbortAfter` has passed after the raise. `Stopper` still uses the latest callback and pops on destruction, now per target and under the supervisor's mutex.

Callers have to change with this. `Replace::Run` and any other command need to take a `Supervisor::Target&` for their `Stopper`. They should ask that target for `failureText` instead of the supervisor. The runner has to create one `Target` per worker's database. I still need to check every other `Stopper` construction site to confirm none still passes the supervisor.

A test should pin down a few things. Two overlapping targets with different start times: the timeout hits only the older one, and each one's `failureText` gives its own reason. A signal raises on both targets, and each later aborts exactly once. A destroyed target drops out of the list and is never stepped. The latest `Stopper` on a target receives the call, while a stopper on another target does not.